The tmux-based test harness can only launch the program with a fixed, stripped environment: HOME, the test's own PATH, TERM, TZ and the sanitizer options. It always runs the program as the user running the tests. That leaves tests unable to cover behaviour that depends on other environment variables, on a different PATH (for example, hiding or substituting helper programs), or on running as an unprivileged user when the suite runs as root. We want tests to be able to pass extra variables, including a replacement PATH, and to start the program as nobody. Both should work with or without waiting for the player bar.

Today the two tmux_screen constructors both call start, and the waiting one then inlines a wait_until that looks for a first row beginning with "korvane..." and labels it "the player bar". start builds a shell command that runs env -i with HOME set to the home path, PATH copied from the test process (falling back to /usr/bin:/bin), TERM=screen, TZ=UTC and the ASAN/UBSAN options. That command runs run.sh with the directory and KORVANE_BINARY, then appends the quoted args. Nothing lets a test change any of this.

I'll give start two trailing parameters with defaults: an environment, which is a vector of name/value pairs, and a nobody flag. The defaults mean the existing constructors keep their call sites untouched. Each pair becomes another shell-quoted NAME=value after PATH. The one exception is a PATH pair, which replaces the test's PATH instead of adding a second PATH= assignment; two PATH= words in env would make the outcome depend on ordering. The sanitizer options and TERM/TZ are written after the extra variables, so env -i applies them last. If a test passes one of those names, the harness value probably wins. That is acceptable, but worth remembering. Names are not quoted. That's fine for test-authored identifiers.

For nobody, I prefix the binary with setpriv --reuid=65534 --regid=65534 --clear-groups. setpriv execs rather than forks, so the pid that run.sh tracks is still the program's, and the status reporting and the SIGTERM/SIGKILL teardown keep working. This only makes sense when geteuid() is 0. Otherwise I just run the binary normally, so the tests still run unprivileged. The build tree's binary may sit under directories nobody can't traverse, so the nobody path uses a copy from korvane_binary_for_anyone(). That helper has to exist in the harness, and I still need to check it. Callers must also give nobody a home it can write. The header comment should state that requirement rather than the harness trying to chown anything.

Since three constructors will now wait for the bar, I'll pull the wait_until into a private wait_for_player_bar instead of duplicating the lambda. I'll add env and env-plus-no_wait overloads, and an as_nobody tag overload that always waits. The header needs <utility> for std::pair, along with the environment alias and the tag struct.

Tests should check three things: a custom variable reaches the program, a supplied PATH really replaces the inherited one, and under root the as_nobody screen reaches the player bar and ends with status 0 like any other run.